Four single-row lookups in PartLookup (the part itself, its price data, its category, and a lot's price) each repeat the same block: run the query, step to the first row, and tell "no row" apart from "the engine failed". Any fix to how a failure is reported or flagged has to be made four times and can drift between them. I want that logic in one place, with identical behaviour: no row yields an empty result and no message, while a real failure sets `failed` and shows the engine's message once. Callers and results must not change.

Today readPart, readPriceData, readCategory and lotPrice each build a Query on m_db and run their own SQL with bound values. If run returns false, they set failed and pass q.lastStatus() to queryFailed, which sends the message to messages().error. If run succeeds but next finds no row, they check lastStatus again. A failed status there is also treated as an error. A clean status means the row simply is not there, so they return nullopt or false and leave failed alone. Only after that does each function read its own columns.

Nothing here is broken. The problem is the four copies of the same twelve-line block. They are easy to let drift apart: one caller could forget to set failed, or could report an empty result as an error. That distinction matters, because callers probably use failed to tell "part not found" from "database trouble".

I want a private member on PartLookup that takes the Query by reference, the SQL, a QVariantMap of values and the failed flag. It returns true when the query is positioned on its first row. It has to be a member, not a free function, because it calls queryFailed. Passing the Query in, rather than building it inside, keeps each caller in charge of reading columns afterwards. It also leaves the call to q.finish() with the callers, as readPriceData and lotPrice do today. I could return the Query by value or take a row-reading lambda. Taking it by reference is the smallest change and keeps each function's body readable. The header gets the declaration with a short comment on the contract. Query is written there as an elaborated `class Query`, so the header does not need the full type.

One subtlety: I fold the two branches into a single test. The body becomes "run and next succeeded, otherwise report if lastStatus is bad". On a run failure this reports an error only if lastStatus() is actually false afterwards. The old code reported unconditionally on a run failure. So I need to confirm that Query::run always leaves a failing status when it returns false. If run could return false with a clean status, the new code would quietly treat that as "no row", and I'd have to keep the two branches apart. The brace-initialised maps become QVariantMap, which should convert fine. I should still check that run takes the same type.

Other edge cases stay the same. readCategory still resets handling to Plain and isService to false before querying, so both defaults hold on every early return. readPriceData still checks the blob size after finishing the query. lotPrice still binds :code from code, and :lot and :key from the row. Any other single-row lookups in the file, such as priceLevel or readStockRows, are worth a look too. I leave them alone unless they follow exactly this pattern; readStockRows iterates many rows, so it probably does not.

A test should cover three cases for at least one lookup, ideally all four. When a row exists, the values come back and failed stays false. When there is no matching row, the result is nullopt or false, failed stays false, and no error is shown. When the query fails, for example through a broken connection or bad SQL, failed becomes true and exactly one error message appears.